Printing a season report, exporting a list to CSV and picking a cell for a filter all complain in their own words when the list did not load. Only the filter message says that the list's query failed; print and export just say it is not loaded. Each of these places also works out separately which result column goes with each visible grid column, and separately where in the documents folder to propose a file. The messages should read the same everywhere, and print and export should agree on which columns they output and where a new file goes by default.

Right now the report constructor checks `m_rows.isOpen()` itself and throws "Seznam není načtený; není co tisknout." The CSV export throws an almost identical message, and `ListCommands::selectedField` has a longer variant that also mentions the failed query. The report keeps `grid.visibleColumns()` and looks each field up in `layOutColumns` with `rows.fieldIndex(column.field)`, returning -1 when the list is closed. The export builds its own small struct for the same lookup. The print preview and the CSV export both build the documents-folder path inline with QDir and QStandardPaths.

I want one check on DataSet, `requireOpen`, that always gives the "not loaded (its query failed)" prefix and lets each caller add only the consequence. I also want one grid method, `shownColumns`, that pairs each visible column with its record index, and `platform::documentsFile` for the proposed path. I choose pairing the columns at the grid over keeping the lookup in each consumer: the grid is bound to the data set, and this way the -1 rule for a closed list lives in one place. The report's `m_columns` becomes a vector of these pairs, so its header has to include DataGrid.h instead of GridColumn.h. `layOutColumns` destructures each pair and takes the stored record index directly. The existing `printed.field >= 0` guard still covers columns the list lacks.

The column indices are now computed when the report is built, not when it is laid out. That is fine because the constructor already requires the list to be open, but if the data set is reopened with a different shape before layout, the indices could be stale. This probably doesn't happen while a preview is open, but it is worth a look. Tests should check the message text for a closed list in print, export and the filter command. They should also check that a visible column with no matching field prints and exports as blank, and that the proposed PDF and CSV names sit in the documents folder.